brell-ibd cannot yet model markers in linkage disequilibrium on the command line. The analysis code can treat nearby markers as one locus, but a user has no way to supply a file of CLUSTER and HAPLO lines, ask for clusters to be found from r², bound a cluster's span in cM or its haplotype count, or save the clusters actually used. Without this, tightly linked markers are treated as independent. The options should be --clusters, --ld-r2, --ld-distance, --max-haplotypes and --write-clusters. Values must be validated, the help must describe them, and the settings that only refine clustering must be rejected when no clustering is asked for.

Today this file prints the usage text, splits arguments in take_option, checks values with helpers such as cm_value and count_value, and checks how options combine in check_options. None of it knows about clusters. run_ibd needs to read o.clusters, o.ld_r2 and o.ld and to write o.write_clusters, so parsing must fill those fields. The options struct probably needs them added, with o.ld as a linkage::cluster_limits and o.ld_r2 as an optional, because analysis_clusters takes a std::optional<double>. That struct needs a look.

The distance limit is the first catch. cm_value rejects anything not above 0, because a step of 0 makes no sense for --step. A cluster whose first and last markers sit at the same position is meaningful, though, so --ld-distance has to accept 0. I will reuse cm_value with a defaulted flag that also allows exactly 0, and word the message to match: "of 0 or more" in that case, "above 0" otherwise. The existing callers stay unchanged. I could write a separate parser, but that would copy the strtod and errno handling.

--ld-r2 needs a new helper, fraction_value, which accepts 0 to 1 inclusive. It rejects empty input, trailing characters and ERANGE. Written as !(d >= 0 && d <= 1), the range check also turns away NaN and infinities, so no separate isfinite test is needed. --max-haplotypes goes through count_value with bounds 1 and 4096. The default of 128 lives in cluster_limits, and the help text quotes it.

--clusters and --write-clusters both take a file name, so they can share one branch. value_of can accept an empty value, for example "--clusters=". That has to be a usage error naming the option, and I take the option name from the argument up to any '='. Without that check the option would be silently ignored, as an empty name is taken to mean none was given.

In check_options, --write-clusters, --ld-distance and --max-haplotypes mean nothing unless --clusters or --ld-r2 is given. I will reject each of them used alone, reporting the first one found. An untouched cluster_limits gives the defaults to compare against, so no extra "was this given" flags need threading through. The help text also has to say that frequencies are estimated when the file gives none, and that --ld-r2 adds to the given clusters rather than replacing them.

Elsewhere, run_ibd builds and completes the clusters before any family, writes them when asked, and passes the cluster set to positions, multipoint and inconsistency_line. The inconsistency helper gains analysis_clusters so that it completes clusters the same way brell-ibd does. Tests should pin down the following:
- --ld-distance 0 is accepted while --step 0 is still refused.
- --ld-r2 accepts 0 and 1 and refuses 1.5, -0.1 and "nan".
- --max-haplotypes outside 1 to 4096 is refused.
- "--clusters=" and "--write-clusters=" give "takes a file name".
- Each dependent option used alone gives "goes with --clusters or --ld-r2", and the same option is accepted once --clusters or --ld-r2 is present.